Each list and card window writes its own SQL for the things every record kind shares: reading a record's name by key, deleting a record, counting a table. Each also sets its own component name and help topic. These copies drift apart. Some tables are keyed by DBID and ID, others by ID alone, and that difference is easy to get wrong in any one window. I want these statements and per-kind facts to come from the single description of record kinds. They should be checked against a fresh database's schema for every kind, so a wrong column or key shows up in tests.

The kind table already knows each record type's table and whether it is keyed by DBID as well as ID. RecordExists uses that, but it builds its key condition inline. Everything else repeats the key by hand in each window. The element-availability list is one example. It writes a SELECT FIRST 1 SKIP 0 S_NAME from T_STORAGE, another for S_TYPENAME from T_ELEMENT_TYPE, and another for S_PREFIX from T_UNIT. Each query binds its own parameters and calls ShowObjectNotFound on Eof. Its book also writes out the DELETE and the help topic "RBElementAvail" literally. Other lists probably do the same.

The root of it is that the kind description stops short. It has no key condition, name column, component name, list caption, delete or count statement. So every consumer rebuilds them. I plan to extend the kind with those facts and derive the plain statements from the table name and key condition. RecordExists and a new name read can then share one helper that opens a query by the kind's key. Books get a constructor that takes the item type and fills in Name, KeyHasDBId, HelpTopic and the delete statement. A book that needs its own count or delete still overrides it. An alternative is a helper per window family, but that keeps the knowledge in several places. The kind table is the one place already enumerated and already tested for completeness.

There are several edge cases. A kind keyed by ID alone must ignore the DBID it is given. Reading with another DBID still finds the row, and a DBID-keyed kind does not. A key the table does not hold gives no name rather than an error. The query must be left closed afterwards, as RecordExists leaves it. Asking for the name of a kind with no name column is a programming error. It should throw, with a message naming the table, for example for T_ELEMENT_ANALOG. System tables have neither a component name nor a list caption, and those two must be absent or present together.

In the kind tests I'll insert a row into every kind that has a name column. Some tables need columns beyond the key and name before a row is accepted: base parameters, element types, parameters and pins. The test supplies those columns per type. Then I check the name read at the right key, a wrong ID, and another DBID. Next I run the kind's delete with the wrong DBID, expecting zero rows for DBID-keyed kinds and one for ID-only kinds. For DBID-keyed kinds I then delete with the right DBID and expect one row. The count of named kinds, 13, is pinned so that a kind silently losing its name column fails. Separately, every kind's count statement must open and return a COUNT field. Its delete of an absent key must affect nothing. A few exact strings fix the form: the class key condition, the storage delete and the unit count.

Beyond the kind file, the row readers need the shared open-by-key helper and the name read. The element-availability context load should go through a context-name read that probably wraps the name read with the not-found notice. The books need the kind-based constructor, and the file header comment should mention the name read.

The list-pattern tests should also check that the unit, class, element-availability and pin books keep the names, help topics and statements they had before. That includes the pin count filtered by element type and the element-availability count that follows its mode. Each window's tool bar should stay named after its book.